The editing tests build their sample project with a fixture that gives HART commands 3 and 48 the same reply length of 25 data bytes. That is not realistic: command 3 replies with 24 data bytes and command 48 with 25. Because both commands are the same size, the tests cannot tell if a layout or overlap check uses one command's length for the other. The fixture should give each command its real reply size, and the tests should expect the ranges, addresses and messages that follow from those sizes.

The fixture gives every node on each channel commands 3 and 48. Both get a ReceiveLengthBytes of 25. The SendLengthBytes is 7 for command 48 and 0 for command 3. With equal receive sizes, the "check" overlap message and the automap results look the same whichever command's length is used. The data bytes really differ, 24 for command 3 and 25 for command 48. I want the fixture to state that and say why in a short comment, so the tests can catch a mix-up. I could try to take the lengths from the registries that addHartCommand already receives. But the tests set these items on purpose, and explicit numbers keep the expectations easy to check by hand.

Once the sizes differ, several expectations move. The overlap message should report command 3's range as 0-23 against command 48's 0-24, which pins down that ranges are inclusive and belong to the right command. In the packed automap, receive offsets add up as 24+25 per node. So the last command, on channel 2, starts at byte 122 and register 61, down from 125 and 62. Its ReceiveLengthWords stays 13 because it is still 25 bytes. The send side does not change (3014 and 1507).

The aligned automap is the more telling case, because 24 bytes is already whole registers and 25 is not. Command 48 on channel 0 now starts at 24, register 12. Channel 1's command 3 starts at 50, register 25, because 49 rounds up. Channel 2's command 48 starts at 124, register 62. The send starts stay 3000, 3008 and 3016. The final "check" on the automapped output must still exit cleanly, which confirms that the new layout has no overlaps.